When `--to` is given something that isn't a card's mount point, the tool rejects it with one generic message. Whatever the reason for the rejection, the user gets the same text and can't tell why the folder failed. The error should state the specific reason the folder isn't accepted as a card top. It should still point users to `--to` for mount points and `--to-folder` for ordinary folders.

Right now writeTarget asks IsMountTop whether the `--to` path is a mount point. If it isn't, it fills `problem` with one fixed message that says the path is not a card, meaning the top folder of a mounted file system. The test gives only a yes/no answer, so the message can't say what is actually wrong. I'm switching to a card-top check that returns the fault text itself. It comes from the new CardTopFolder header, which the GUI panel also includes. An empty string means the path is fine. When it isn't empty, I append the existing advice about `--to` and `--to-folder`.

The function still returns nullopt on failure and still returns the card path on success. I'm no longer including MountTable here. I still need to check that every CardTopFault message ends with punctuation, so the appended advice reads cleanly after it. Tests should cover three cases: a non-mount folder gets a non-empty problem with the advice at the end, a real mount top gives an empty problem and returns the path, and leaving `--to` unset gives nullopt with no problem set.